The footer's date and time texts always take their labels from the string table. So there is no way to build them with some other label, or to check how a label with or without a "%d" placeholder turns into the printed date, without going through the resources. I want to pass in any label and get the same formatting, while existing callers behave exactly as before.

Today DateText and TimeText in CPrintLayout each call LoadResString (kIdDate, kIdTime) themselves. They feed the result to ExpandNumber: the year for the date, an empty string for the time. DateText appends the year plus "-" when the label has no slot for it, then month and day as two digits. TimeText appends hour:minute:second. Because the label lookup is fused with the formatting, the formatting can't be driven by a chosen label. I'll add static overloads that take the label as a const std::string&. I'll keep the one-argument forms as thin wrappers that load the resource and forward, so current callers and the header comment keep their meaning. That seems better than adding a default argument, since a default can't call LoadResString cleanly in a declaration.

Tests should pin down both branches of the date logic. A label containing "%d" gets the year substituted in place. A label without one gets the year and "-" placed before month and day. Both need zero padding checked, for example month 1 and day 5. For time, a plain label should be followed by padded HH:MM:SS. The header needs the two new declarations.